Undo and redo of font-array edits should also work when keyboard focus is on the Characters tab of the main tab widget, not only while focus is on the editor page's own controls. A user who clicks a default or clear button, switches to the Characters tab and presses Ctrl+Z should get the change undone and the device updated, just as from the editor page or the preview's menu. The user-action tests should cover undoing from that tab, so that this path cannot quietly break again.

The scripted user-action tests already cover undo from a focused control through "undo@name", which focuses the named control in the active window and sends Ctrl+Z. They also cover undo from the preview's menu through "menu:Undo". The current row focuses Command2_6, the Load button, which sits on the same page as the editor. Nothing exercises the shortcut while another page of the SSTab1 tab widget is showing. The control I want to focus is named characters, and it probably sits on page 3. A widget on a hidden page most likely cannot take focus, so "undo@characters" would not behave as it does for a real user unless that page is current first.

So the harness needs a way to switch pages, and I am adding a "tab:N" action. It finds the QTabWidget named SSTab1 and calls setCurrentIndex with the number after the colon. I could instead force focus onto the hidden widget, or make the existing focus action switch pages on its own. Both would hide how a user actually reaches the control. An explicit step keeps each action small and keeps the scripts readable. action.mid(4).toInt() gives 0 for a malformed number, which just selects the first page. Out-of-range indexes are probably ignored by the tab widget. For a test helper, that is acceptable.

The row changes to "!Command2_1|!Command2_8|tab:3|undo@characters|tab:0|!Command2_13|menu:Undo". The step back to tab 0 is needed because Command2_13 lives on the editor page, and the click probably depends on the button being visible. The expected results stay as they were: two "$B7MA\r" sends with 5 for each, and code65 back to all ones. That means both undos must fully restore the array and resend it. The row gets a new name, and the comment listing the actions mentions tab:N.

If the application itself does not yet route Ctrl+Z to the undo stack while the Characters page has focus, that needs a look in the main window's shortcut setup. The test should pin down exactly this: undo from the Characters page restores the default-filled character and sends it again to the device.